Editing a grid cell has two faults. With a drop-down cell editor, pressing Escape reaches the grid twice, so the grid reacts to one key as if it were pressed twice. And when a validation check refuses a commit, the edit goes on, but its record of the text it started from can be overwritten by whatever the check wrote. The grid should hear each Escape once, and a refused commit should leave the edit's starting text as it was.

`CancelByEscape` always sends `WM_KEYDOWN VK_ESCAPE` to the grid after finishing the edit with `Cancel`. A drop-down editor's own character handling already posts Escape to its parent, the grid, so the grid gets the key a second time. I can't simply drop the send, because the in-place edit passes nothing on by itself and the grid still needs to hear it. So the editor should say whether it forwards Escape itself, through a virtual on the cell editor that defaults to false. The drop-down overrides it, and the session sends the message only when the editor does not. The drop-down should also keep Escape out of its base special-key handling, so its own undo and forwarding don't act a second time.

In `EditorKeyDown`, `FinishEdit` can run a check that writes `d.FOldCellText`. On refusal the edit carries on, so I save `FOldCellText` before the call and restore it on failure, before showing `FNewCellText` again. Tests should pin down that Escape in a drop-down cell reaches the grid exactly once and the in-place edit's Escape still reaches it once. They should also check that after a refused Enter or Tab, `FOldCellText` still holds the starting text even if the check changed it.